The plan view is sized and centred from only three figures: the root chord and the last panel's sweep and tip chord. A wing whose middle panel reaches further forward or further aft than both the root and the last tip does not fit. Part of its outline falls outside the strip, or the drawing sits off-centre. The plan should fit and centre the whole outline. A plain or simply swept wing should keep the same scale and position it has today.

Today drawPlan takes the root chord, the last panel's sweep and its tip chord from the results. It picks the vertical scale from those figures and places the root. The only case it handles is a last tip lying ahead of or behind the root. The outline itself comes from the geometry, which draws every panel corner. An intermediate corner beyond those bounds is therefore simply ignored when sizing. The sheet code (chooseScale and placeOnSheet) has the same blind spot. All three need one rule, so I share a chordwiseReach helper that takes the geometry as well as the results.

I could size directly from the geometry's minY and maxY. That would shift every existing drawing whenever the last tip is not an exact extreme, and would change scales people already rely on. The helper keeps the root and the last tip's leading and trailing edges. It substitutes a geometry extreme only when that corner lies beyond both the root and the last tip, so ordinary wings come out exactly as before. For this to work, the geometry has to place corners by the calculation's own sweep rule, so that its minY and maxY agree with the figures.

In the forward case (le < 0) the depth becomes max(c0, te) - le. The old formula assumed nothing reaches aft of the root. The root trailing edge must then sit at top + (c0 - le)·s and no longer at the bottom of the strip. The floor and roundHalfEven choices stay as they are. Tests should cover a three-panel wing with a protruding middle panel, checking that every outline point lies inside the strip and the sheet box. They should also check that a simple tapered wing and a forward-swept wing keep their previous scale and placement.